The manual-reset event that ASPI requests signal on completion is private to the command layer's source file, so nothing else can wait on an ASPI completion. Make it shared so other parts of the drive code can use the same completion wait.

Today the command layer defines `CompletionEvent` in its anonymous namespace. It derives from `ASPI_EVENT` and points `Set` at a static function. That function locks the mutex, sets `signalled` and notifies everyone waiting. `wait(ms)` does a `wait_for` on the condition variable with a predicate on `signalled`. Because it lives in the anonymous namespace, no other translation unit can reuse it. The alternative, copying it next to the other code that needs it, would leave two copies of an easy-to-get-wrong wait to drift apart.

So I am moving it out unchanged into its own header, `drive/completion_event.h`, and including that here. `ExecuteCommand` should then work exactly as before. Some things need checking. The header must pull in `<mutex>`, `<condition_variable>` and `<chrono>` itself. Its namespace should be `vantor::drive`, and nothing in this file may still expect the old internal name to win any lookup. The event is manual-reset: once it is signalled, every later `wait` returns true immediately. A small test should pin down three things: `set` before `wait` returns true, `wait` with no signal times out and returns false, and a `set` from another thread wakes a waiter.